The line finder's tests only check the certified reference materials, such as Si 640e, LaB6, CeO2 and corundum. They never exercise silicon chosen as the plain built-in "si" table. A user who searches with that table should get silicon accepted. LaB6, a fluorite-type look-alike of silicon's size, and a silicon pattern missing its 2 2 0 line should each be refused, with the right reason where one applies.

The test TheReferencesLinesOrNone builds references with Chosen(name, "cu") and runs a table of cases. Each case pairs a synthetic profile with a reference and an expected Expect outcome, plus a SetRefusal reason where one applies. Every reference in the table is a certified material. The generic built-in silicon table, reached through Chosen("si", "cu"), has no coverage at all. Its line list or intensities probably differ from si-640e, so the accept and refuse logic could behave differently there and nobody would notice.

I'll add a `table` reference next to the others and four cases that mirror the existing silicon ones. Silicon itself should be accepted. LaB6 should be refused; I give no reason for it, since the useful guarantee is only that it is not accepted. The fluorite-type phase of silicon's size should be refused with LookAlikeLines. Silicon without its line at index 1 should be refused with StrongLinesMissing, not NotStrongest. The reason is that a sample lacking silicon still offers peaks near three of its lines but none at 2 2 0, and the finder should name the missing strong line. I'll note that in a comment. If the built-in table gives a different refusal reason, the production code needs a look rather than the expectation.